The verification code carries leftover clutter: an anonymous namespace is closed and at once reopened for no reason, and `verifyFile` defines an error-classifying helper that nothing seems to use, which probably draws unused-variable warnings. I want it tidied with no change in behaviour.

Right now the file closes its anonymous namespace after the tuning constants (`kReport`, `kParallel`, `kReadChunk`) and immediately opens a new one before `fullDue`. The two blocks give exactly the same internal linkage, so the split is noise and should become one namespace. In `verifyFile` there is a local lambda, `fault`, that treats ENOENT, ENOTDIR, ELOOP, EACCES, EPERM, ENXIO and ENAMETOOLONG as faults in the file, which a repair fixes. It is probably unused. I have to search the rest of the function before deleting it, because a leftover call would break the build.

I could instead wire the lambda back into the open/stat error paths. I would only do that if those paths lack such a classification, so I still need to check how they decide now. The function's comment about looking at what is there before opening it, so a FIFO or device cannot block, stays as it is. Nothing should change at runtime, so the existing verify and repair tests should pass unchanged, and the build should be free of unused-variable warnings.